When the operator asks to give up a CHART card payment, the question stays on screen while they decide. If the card software approves the card during that time and the operator then confirms, the POS still sends a cancellation and reports the payment as abandoned. The customer's card has been charged, but the sale has no line for it. An answer that arrives while the question is open should be taken as it stands: the line is recorded with its authorization number and no cancellation is sent.

Today, `Exchange` runs `AbandonConfirmed()` as soon as `abandon_requested_` is set. That asks the operator, and if they say yes, it writes a "CAN" request and returns Abandoned. It never looks again at the answer folder after the question closes. The approved or cancelled file may have been written while the dialog was open, and it gets ignored. The fix is to pass `AbandonConfirmed` a predicate that checks whether the approved or cancelled file now exists. If either does, it returns false without writing the cancellation. `Exchange` then has to `continue` so the folder is read again right away, instead of falling into `WaitFor`. That way an approval is picked up as Approved and a cancellation as Cancelled. A refused question should also loop back, which is harmless.

To test this, the simulated answers need a way to run something while a question is being asked. So I am giving `QueuedAnswers::Value` an optional callback that runs inside `Next`. The new test has the operator press cancel after a wait, answers yes, and writes an approval with authorization "654321" during the question. It expects no failure, one "060" line of 10.0, CDNSUTEF set to "654321", and exactly one request, of type "VDA", so no cancellation was sent.